When the system limits how large a file this program may write, saving an archive record or the password file past that limit kills the whole program. Unsaved work is lost with no message. Such a save should fail the way it does on a full disk: the window reports it, and the program keeps running.

Today, nothing at startup touches SIGXFSZ, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel ends the process before any error check in RecordFile or SafeFile gets to run. If the signal is ignored, the same write instead fails with EFBIG. That is an ordinary write error, which the save paths probably already turn into an exception and a reported failure, just as they do on a full disk. So the fix is to ignore SIGXFSZ once, in Startup::run, before anything else happens. I will not guard each write call, because the signal is process-wide and no single call site can catch it. I will put the ignore in its own function, declared in the Startup header, so a test can call it without starting the whole program.

The test runs in a forked child, because if it fails the child dies and the test runner does not. The child resets the signal to its default first, calls the new function, sets a 4096-byte limit, and then writes 12718 bytes through RecordFile or SafeFile, one per data row. The test passes only if the write throws. A normal exit without a throw means the program confirmed a save that cannot be whole. Death by signal means the program was ended.